Two things misbehave under some desktops. First, a freshly created window is centred by guesswork about its frame, so before the window manager has framed it, it can land off centre. Second, with a dark colour scheme the alarm window's clock and alarm labels become unreadable, because light scheme text ends up on the fixed yellow or silver. Windows should open centred, and the labels should stay legible under any scheme.

Today centreIn works out the frame from frameGeometry minus size. It uses the window itself, or else standIn, or else any visible top-level window, and moves the frame's corner. If no frame is known it places the client area at the centred rectangle's corner. Borrowing another window's frame is a guess, and different windows can be decorated somewhat differently. The window manager can say in advance what frame it will give a window, and the desktop-windows interface now gets a request and a query for those extents. I add an optional QMargins frame to centreIn. When that frame is non-null I centre size grown by the frame and setGeometry the client area, offset by the left and top margins, because every window manager honours a placed client area as given. The old fallback stays for when the margins are null, with its local variable renamed so it does not shadow the new parameter.

For the colours, the yellow clock sits on menu text colour, and the alarm label's window text sits on silver. A dark scheme makes both of these light. I add readableWith, which computes the WCAG contrast ratio from relative luminance. It keeps the scheme colour when the ratio is at least 4.5:1 and otherwise falls back to the given colour, black here. This needs QColor in the header. Tests should cover black on yellow kept, white on yellow replaced, the 4.5 boundary, and centring with given margins.